Pupils' answer histories in a shared class folder are not guarded like the program's other files. Writing a history can follow a symbolic link or a second hard link to its file or its journal and change a file outside the folder. A history made under the umask stays closed to the group's other accounts. A history another account made before the folder was shared by a group opens only for reading, so later writes fail with unclear errors. Histories should refuse such links with LinkOut and be shared with the folder's group. A history this account can only read should be replaced by its own full copy when its pupil's lock is held.

Today HistoryDb::open passes SQLITE_OPEN_NOFOLLOW, which stops SQLite from following a symbolic link in the history's own path. Nothing else is checked. A hard link to a file elsewhere is opened and written in place, so the other name changes with it. The journal SQLite makes beside the history ("-journal") can be a planted link that SQLite opens and writes. Every file SQLite creates takes the process umask, so in a group-writable class folder the next pupil's account cannot write it. When an existing history belongs to another account, SQLite quietly falls back to read-only. The first append then fails on BEGIN IMMEDIATE with a bare status.

SQLite does all of its own open() calls, so a check around sqlite3_open_v2 cannot cover the journal, which it opens later. Writing a whole VFS for this would be heavy. The unix VFS already lets a program swap its system calls through xSetSystemCall, so I will replace "open" once, before the first database is opened, using a call_once. The replacement does nothing different for read-only opens, such as the folder SQLite opens to flush it. For a write it adds O_NOFOLLOW. It fstats the result, and a regular file with more than one link is closed and refused with EMLINK. Otherwise it calls shareWithFolderGroup on the descriptor. SQLite treats any refusal as a failure to open, which is what I want.

A failure to open only comes back as a generic error, so I also check before and after. linkedHistory lstats the history and its journal. It returns LinkOut for a symbolic link that followLinksWithin says leads out of the folder, or for a regular file with more than one link. A link that stays inside the folder is left to SQLite, which refuses it as before. open runs this check before opening for writing, and again when the open fails or the file comes back read-only, since a link may be made meanwhile. When a new history cannot be created because the folder is not writable, open returns that errno and not SQLite's vaguer code. In append, the codes from BEGIN IMMEDIATE and the commit go through a new member, why. It maps a non-InUse failure to LinkOut when a link now sits in the history's or journal's place. That means HistoryDb has to keep its path, so the constructor takes it.

For a history owned by another account I cannot chmod or chown it, since I am not the owner. What I can do is write a new file and rename it over the old one, given write access to the folder. copyAfresh does this in the following order:
- It refuses while a journal exists, because a hot transaction needs the file's own writer to roll it back. It also refuses when the folder is not writable.
- It copies every page with the backup API into a temporary named like writeTemp's, so a leftover is swept up. The temporary uses journal_mode OFF with FULL sync, since nobody reads it yet.
- It renames the temporary over the history and fsyncs the folder.

Any failure removes the temporary and leaves the history as it was. This is correct only when nobody else writes the file meanwhile. So it happens only when the caller passes mayCopyAfresh, meaning it holds the pupil's lock, and the flag defaults to false. open then calls itself again once with the flag cleared, so it cannot loop. Without the flag the result is EACCES.

Tests should cover these cases:
- A hard-linked history and a journal symlinked outside are both refused with LinkOut, and the outside file is left byte-for-byte unchanged.
- In a 0775 folder under umask 022, a new history is group-writable. In a 0755 folder the umask stands.
- A read-only history owned by another account is copied with all its rows when the flag is set, and refused with EACCES when it is not.